When pictures fail to download, the user can only read which line numbers failed. There is no offer to fetch those lines again. While a run is going, the window still offers every action when it should offer only stop and close. We want a retry offer and a window that shows clearly when it is busy.

The interface `DownloadCommandUi` currently has `PickBaseFolder`, `ShowNotice`, `ShowError`, the two progress setters and `OpenFolder`. Its only way to tell the user something is a one-button box, so the completion message can list failures but cannot ask anything. It also cannot tell the window that a batch is running. I am adding `AskYesNo`, which shows the same "提示信息" box with Yes and No buttons and returns true for Yes. With it, the completion message can offer to re-fetch the failed lines into the same folder. I am also adding `SetRunning(bool)`, so the window can leave only stop and close enabled while pictures are fetched. I prefer that to the command disabling widgets itself, because it keeps the command free of window details. I am also documenting that `OpenFolder` reports its own failure, so the command does not need to check.

Every implementer needs the new members. The CLI has nobody to ask, so it records the text and answers No, since a re-run with --folder can fetch the failed lines. The test recorder answers from a queued list and logs each running state. The tests should check that a successful run sets running to true and then false. They should also check that a run with failures asks the retry question instead of showing a notice.